On the nebulization form, the order date box can end up keeping or saving a date the nurse never meant to enter. Suppose someone types an impossible date such as 2/29/2023, separators included. The box should show the mm/dd/yyyy message and go back to the date it held before the typing started. It should not keep some date it passed through along the way. If the nurse clears the box, Save should refuse it with that same message and store nothing. A hidden or stale date must never reach the record.

The date picker now handles two paths, and the nebulization form should follow both through to what it stores. The first path is typing a full date with separators and a one-digit month, like 2/29/2023. While those keys go in, the picker passes through a real intermediate date (for example 02/29/2026) before the typing ends on an impossible one. The refusal has to go back to the date held before the first key, not to that intermediate. The second path is select-all followed by Delete. That leaves the picker empty and holding no value. A form that needs the date must refuse the empty box with the date message, and leaving the box must not bring back a hidden date.

The picker-level cases belong in the picker's own tests. This test checks the form end to end. I open the form, find inpatient A1, click Add, and set the order date to 12/15/2024 08:15 with the month section selected. Then I send each character of "2/29/2023" as a key event, mapping digits to Qt::Key_0 plus the digit value, and expect exactly one message, "Please enter the dates as mm/dd/yyyy.", with dateTime() equal to the held value.

Next I select all, press Delete, fill txtMedicine so the medicine check can't be what blocks the save, and click cmdSave. The test should pin down three things. There is a single date message. The counters for A1 stay empty, meaning nothing is written. pctEntry is still visible, so the nurse can correct the date. Finally, the form's Save probably has to check the empty picker through the same date check the picker offers, rather than reading a default date from it. I still need to confirm that in the form code.